A run or restore over thousands of files sends one progress event per item over the engine's stdio channel. Most callers, the command-line progress bar for one, redraw only a few times a second, so the flood of events just slows the run down. Callers should be able to ask `run_tasks` and `restore` for thinned-out progress by passing `"progress": "coalesced"`, with `"every"` kept as the default. The last event of each run must still carry the exact final counts and arrive before the answer. A bad value should get a clear error naming the argument and the command.

Right now ProgressEvents forwards every on_progress straight to the event sink as its own JSON event. The LineWriter writes each line under a mutex. So a backup of a few thousand files means a few thousand formatted objects and writes on the run's own threads. The cost scales with item count, even when the listener only wants a redraw now and then. That is the need.

I want a mode argument that both `run_tasks` and `restore` parse the same way, accepting "every" or "coalesced". In coalesced mode the observer sends at most one event per task per period and holds back the newest one. I don't want to drop events blindly, because then the final counts could be lost. finish_task() sends whatever is held when a task ends, so the last event is exact and comes before the summary. I rejected a purely time-based throttle in the writer: it can't know which event is the final one. For callers still in "every" mode, I ease the per-line cost separately. LineWriter gathers lines and writes them from its own thread. The progress line gets a direct formatter, and it has to match dump_line(to_json(...)) byte for byte, including escapes and replaced invalid UTF-8. The CLI `run` command passes coalesced, since its bar has no use for more.

Edge cases I need to cover. Several tasks in one `run_tasks` call each need their own final event. A run with a single item must still emit it. The argument's error text has to cover two cases: an unknown string, which should name the accepted variants `every` and `coalesced`, and a value of the wrong type, such as an integer.

The stdio test should build 3000 small files spread over 40 folders, then back them up and restore them in coalesced mode. It should count the events seen before the answer and require fewer than one per ten files. The last event should be in the "applying" phase, with done equal to total and bytesDone equal to bytesTotal at two bytes per file. The totals also count folders: 41 for the backup, which includes the root, and 40 for the restore. Finally, the test pins the exact error messages for `"all"` and for the integer `1`.